In the atlas, flags come up blank. Each flag's media record leaves item 6 empty (nil), but item 6 is the slot the atlas reads for the flag it shows. Every flag record (media kind 2) should carry its picture in item 6 as well as in item 7, so the atlas screens can display flags.

In buildMedia, each media record is built as a list. Item 7 holds content. For kinds 0 and 10 that comes from pictureOf on the "Quadro" field. Kinds 2, 4 and 8 are expected to end up with an image there too, so content is probably filled in for them earlier in the loop. Item 6 is always qelNil, and the atlas takes a flag's picture from item 6, so it has nothing to draw. The simplest fix is to reuse content as item 6 when the kind is the flag kind, which is 2, and keep it nil for every other kind. I'll give the 2 a name next to the other section constants. I won't touch what item 7 means, and I won't change the atlas to read item 7, because item 6 is the slot it already reads. Other kinds keep a nil item 6, so nothing else that reads that slot changes.

One edge case: if content is not an image for some flag, item 6 will be nil or a non-image too. The test should check that every kind-2 record has an image in item 6, next to the existing check on item 7.